When a report page continues a section whose title is very tall, the repeated title can leave less room at the top of a column than one wrapped line of the next report line needs; a 24-point line under a 50-line, 8-point title is such a case. Repeating the title in the next column would leave exactly the same room, so the body must not depend on the line finding a better place. Such a line should still go into the column, cut at the column's end. The next column then repeats the title and the following line fits below it. This needs a test.

The body flow puts every report line in one of two columns running from y 2.3 to 8.8. A line goes to the next column when it does not fit below the lines before it. A line taller than a whole column fills the current column and goes on at the top of the next one. A column that continues a section first repeats the section's title, and that takes room. The case nobody has thought through is a column start where the title leaves room for less than one wrapped line. Sending the line on cannot help, because the next column repeats the same title and offers the same room. So I want the placement decision in one function, place_body_line. It should put at least one line into an empty column so the body always moves on, and mark that line clipped when fewer than one line fits. Away from a column's top, a line that does not fit still moves to the next column when it fits a whole column, or when not even one of its lines fits here. The title's height is measured at most once per line, and the line's own font is restored afterwards so that its layout is still valid.

CanvasEx::Paragraph has a bottom argument that it ignores. Its comment says nothing is clipped. I am dropping that argument, so every caller must change, including the expected-image drawing in the existing BodyFit test. Callers elsewhere in the project still need a look.

The new test builds a heading of 50 "T" lines, then a 24-point "gjpqy", then "after", and starts at index 1 so that column 1 opens with the repeated title. The title is 6.29 inches and a wrapped 24-point line is 0.38 inches, so the room left is under one line. The test should show ink below the title in column 1 down to the column's end, ink under the repeated title in column 2, all body ink inside the columns, and m_report_line_index ending at 3, meaning every line was placed.